The web dialog still carries its own frameless setup and its own press, move and release drag code for the inner background panel, while the login window, the message box and the device check window are moving to one shared way of setting up a frameless look and dragging. The web dialog should behave as before: only the panel moves, a press beside the panel beeps, and the drag stays within the available screen area. It should do this through the same shared path, so the drag rules cannot drift from the other windows.

Right now the constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground by hand. mousePressEvent checks whether the press falls inside ui.backgroundWidget's frame. If it does, it stores m_dragOffset and sets the "isPressed" property; if not, it beeps. mouseMoveEvent then moves ui.backgroundWidget, not the dialog, to windowDragTarget(globalPos, m_dragOffset, availableArea().height()), and mouseReleaseEvent clears the flag. Unlike the other windows, the dialog fills the whole available area and acts as a child over the main window, so what gets dragged is the panel inside it.

I'll switch the dialog to setFramelessLook(this, Qt::Widget), keeping the plain widget type. I'll also install the shared drag with ui.backgroundWidget as the moved target and the CursorOnAvailableBottom limit, which is probably the same clamp windowDragTarget applied. I keep the returned handle in m_drag, because the beep still belongs to this dialog. mousePressEvent asks m_drag->pressStartsDrag(event->pos()) and beeps only on a left press outside the panel. Then mouseMoveEvent, mouseReleaseEvent and m_dragOffset can go. The header needs the m_drag member and must drop those declarations. I also need to confirm the helper sets the translucent background that the old code set by hand. The leftover setProperty("isPressed", false) becomes unused.

A test should check three things. A left press on the panel followed by a move shifts the panel but leaves the dialog in place. A press outside the panel beeps and moves nothing. A drag cannot carry the cursor past the bottom of the available area.